When I hover over a sound in an editor list, the tip shows only the file's name, its folder and "Double Click To Play." I want the tip to also give the sound's length in seconds, its sample rate and its channel count. Then I can check what a sound is before I assign it to a button.

Right now ListView1InfoTip builds the tip by joining three strings: "Name : " with the file name, "\nPath : " with the directory, and "\nDouble Click To Play." Nothing in it describes the audio. A decoder that returns an optional SoundFormat for a path, with SampleRate, Channels and Seconds(), is probably available in profiles/SoundFormat.h. I will call DecodeSound on sound.FullPath() each time the tip is requested and not store the result in the entry, because the file may have changed since it was added. If decoding fails, the format line is left out and the tip keeps its name, path and play lines. The line reads "Length : 1.5 seconds, 22050 Hz, 2 channels": one decimal place for the seconds, and "channel" in the singular when there is exactly one.

The old tooltip assertion in the rows test checks the exact old text, so it has to go or be rewritten. The fixture's Sound helper now writes a real WAV, which means a decodable file will produce the new line. A test should check the full tip for a known WAV, the singular and plural channel wording, and that an undecodable file gets the tip without the format line.